In the per-pixel path, the final combiner cycle already limits all four combined lanes, alpha included, to 0..255 while writing the pixel colour. The alpha stage that runs next ignores this. It reads the stored 9-bit combined alpha back and clamps it again. That is repeated work on the hottest path in the span renderer. The final stage should reuse the clamped alpha the combiner has already produced. Pixel alpha, coverage, the alpha-compare value and key output must stay bit-for-bit the same, both with the key on and off.

Today `rdp_stage_combine_final` calls `rdp_combine_final` and keeps only the key alpha it returns. It then passes `rdp_combined_color.a`, the raw 9-bit combiner alpha, to `rdp_alpha_stage`, which starts by running `rdp_comb_clamp9` on it. With the key off, `rdp_combine_final` has already run `rdp_comb_clamp9_lanes` over all four result lanes, but it stores only RGB into `rdp_pixel_color`, so the clamped alpha lane is thrown away. With the key on, the pixel colour comes from the raw A inputs instead. The sums still go out to a `uint32_t` array there, and `sums[3]` holds the alpha sum, so clamping it is cheap scalar work.

I'll give `rdp_combine_final` an optional out-pointer that defaults to null, so every other caller compiles and behaves as before. When it is set, the no-key branch pulls the top lane out of the already-clamped vector with a shuffle and a cvtsi. The key branch writes `rdp_comb_clamp9(rdp_comb_result(sums[3]))`. I could have made the function return the alpha, but that would clash with its existing key-alpha return. Reading `rdp_pixel_color.a` is also not an option, because the RGB store leaves it alone and the alpha stage writes it afterwards.

On the alpha side, I'll split the body into a `rdp_alpha_stage_clamped` that takes the already-limited alpha. `rdp_alpha_stage` stays as a thin wrapper that clamps and forwards, so any other callers keep the 9-bit interface. The body itself stays the same, including the special case where 255 counts as 256 in the coverage product and the final saturation to 255. Only where `a` comes from changes. I need to confirm that the lane order puts alpha in lane 3, which is what shuffle 0xFF selects, and that `rdp_comb_clamp9_lanes` clamps exactly the way `rdp_comb_clamp9` does, including for negative 9-bit values.

The existing lane-versus-channel test is the natural place for a check. For random combiner words and both key settings, it should assert that the value written through the new pointer equals `rdp_comb_clamp9` of the scalar reference's `want_combined.a`. That covers both branches, and the existing key, colour and combined-colour comparisons keep guarding everything else.